The sources no longer match the project's formatting style. Hand-aligned trailing comments are padded wider than the formatter produces, and long lines and one-line blocks are laid out differently than it expects. A format check therefore reports diffs, and real edits get buried in whitespace noise. Bring the code back in line with the formatter so the check passes.

In the `FunctionInfo` struct, the trailing comments on `lockMassApplies`, `massRanges`, `transitions`, `retentionTimes`, `itemCodes` and `driftTimes` are aligned to a column wider than the formatter picks. The formatter aligns only consecutive commented members. So the first five get a tighter shared column, and `driftTimes` sits after the uncommented `itemDefaults` line and gets its own short spacing. The same style drift shows in sibling files: switch cases need indenting with returns on their own lines, long expressions need rewrapping at the wider column limit, and one-line function bodies and multi-statement lambdas need expanding.

I am changing whitespace only. No member, default value or comment text changes, so behaviour and layout stay the same. Running the formatter over the whole tree is better than fixing lines by hand, because that is what keeps the check clean. No new test is needed. The existing tests should still pass unchanged, and the format check should come back empty.